Walking every entry of one symbol-table area ahead of processing is slow when the table is very large. Each step along a bucket's linked list misses the cache, and the lists are followed one after another. The walk should get faster while keeping exactly the same bucket-then-list order.

Today for_each_symbol_ahead builds its entry vector by walking bucket 0's list to the end, then bucket 1's, and so on, pushing each Symbol. In a big table almost every s->next load misses the cache, and since each list is walked alone, those misses happen one at a time. If the lists are advanced side by side, one step per live bucket per round, the misses from different lists can be in flight together. To keep for_each_symbol's order, each entry has to land straight in its final slot. That needs each bucket's length before the walk starts, so Bucket gets a count that append_symbol increments and remove_symbol decrements. Chasing lists to measure them would cost the same misses the change is meant to save.

With the counts, I size the output once and give each bucket its own start and end offset, appending after whatever the vector already holds. Empty buckets never become live. If a count ever disagrees with its list, I must not write past a bucket's range. I fall back to the plain walk, because the lists are what the table really holds. A test should build lists of uneven lengths, remove entries from heads, middles and ends, empty one list entirely, and check that the result equals for_each_symbol's order, that the output is appended after existing contents, and that an empty area yields nothing.